The run compression of identifiers uses signed 64-bit arithmetic. When two consecutive identifiers are far apart, for example at opposite ends of the range, computing the step or the next expected value overflows. That is undefined behaviour, so expanding the runs again may not return the original list. Packing identifiers into runs and unpacking them must round-trip exactly for every possible qlonglong input.

Today runsOf takes the difference id − last.start as a run's step. It extends a run when id equals last.start + last.count * last.step. idsOf rebuilds each identifier as run.start + i * run.step. All of this is plain qlonglong arithmetic. A difference between a large positive and a large negative identifier, or a product near the end of a run, can leave the signed range. Signed overflow is undefined, so the compiler may assume it never happens, and the round trip is not guaranteed.

I want to do the arithmetic in quint64 and cast back to qlonglong. Unsigned arithmetic wraps modulo 2^64 by definition. The wrapped step then always reproduces the next identifier, and runsOf and idsOf stay exact inverses without any range checks or special cases. Adding guards that refuse to extend a run would change how runs come out for ordinary input; wrapping does not. I will document this next to runsOf. A test should round-trip lists that contain LLONG_MIN and LLONG_MAX next to each other, descending sequences, and repeated ids.